The MapOnBus test fixture spreads trivial helpers between its header and its source file. writeOutlines, closeMap, setProperty, imageSide and readoutHeading are each one or a few lines, yet each is declared in the class and defined far away in the .cpp. That makes the fixture harder to read, and it keeps includes in the source file that only those short bodies need. The short helpers should be readable where they are declared, the includes should sit where they are used, and the fixture's behaviour should stay exactly the same.

Today the fixture header only declares writeOutlines, closeMap, setProperty, imageSide and readoutHeading, with a forward declaration of QWidget. The source file holds their bodies. writeOutlines forwards to writeOutlineFiles on path("mapdata"). closeMap resets automation, form and model in that order. setProperty calls the Properties Set method, wrapping the value in a QDBusVariant. imageSide reads the width of Picture1's imageRect. readoutHeading sends a mouse move and parses lblDirDisplay's text with the trailing degree sign chopped off. None of these does enough to earn a separate definition, and together they pull QDBusVariant, QLabel, surface_widget.hpp and outline_files.hpp into the .cpp.

I'll make these inline member functions in the class body and move the includes they need into the header: QDBusVariant, QLabel, shell/surface_widget.hpp and support/outline_files.hpp. The QWidget forward declaration goes away, because the surface widget header is now included. The source file drops those includes and the five definitions. QDBusObjectPath and QMouseEvent stay in the source, since createServer and mouse still use them. mouse itself stays out of line because it builds a QMouseEvent and sends it, which is more than a one-liner. The QStringLiteral uses in the moved bodies become plain string literals, which convert implicitly. I could have kept everything out of line and only tidied the includes, but the readability point is to see these helpers where they are declared.

Behaviour must not change. closeMap keeps its reset order, automation before form before model, so the bus objects go before the window they refer to. readoutHeading still sends its move through mouse before reading the label. No new test is needed. The existing map-on-bus tests, and fixtures built on MapOnBus such as Callbacks, which calls setProperty and mouse, should build and pass unchanged.